When saving an address in the address dialog fails because the database refuses the statement, the error escapes the button handler unhandled. The failure should be shown to the user through the application's general error handling, and the dialog should stay open so the user can correct the input and retry.

Right now the Save button's clicked signal is connected straight to TDLG_Adresse::Button_SaveClick. Anything thrown inside it, such as a refused database statement, propagates out of a Qt slot. Nothing there turns it into a message, so the user either gets nothing useful or something worse. The same pattern is being fixed in the group, sender and drag-menu handlers. So I wrap the slot with Guarded(ctx, …) from app/GeneralError.h, using a lambda that calls Button_SaveClick. I prefer that over a try/catch inside Button_SaveClick because it sends errors through one shared handler and keeps the save logic unchanged.

One edge case is a failure partway through saving. The dialog must not close or report success, and it should stay open with its fields intact. I'll leave a short comment on the connect saying so. A test should trigger a failing save and check two things: that the general handler gets the error, and that the dialog is still open and not accepted.